The FLAC encoder decodes each frame again while encoding and compares it with the input, and that check cannot be turned off. Users should be able to disable it, and the choice should persist in the settings file like the other encoder options. It should stay on by default so that unchanged setups keep verifying.

The settings file is read through the keyRules table, where each key maps to a lambda that fills a Settings field. It is written through savedEntries, which emits entries in a fixed order. The Settings struct is gaining a FlacVerify bool that defaults to true, and the encoder paths will pass it into DirectEncoder. Without a rule and a saved entry, a user's choice would be lost between runs. So I add a "FlacVerify" rule that reads a boolean, just as InternalCodec does, and write it with boolean() right after EncoderPriority. That spot keeps it with the other encoder options.

If the file has no FlacVerify key, the struct default of true is kept, so older files keep verifying. Order matters because the save test lists every default entry in sequence. That test needs "FlacVerify" = "True" placed between EncoderPriority and AccessMode. A load test should also check that "False" is read back as false.